Opening a movie can hang the game forever. The reader lets FFmpeg treat any path as whatever it probes to be, so a live playlist is polled endlessly and the open never returns. The same goes for image sequences, network fetches and pipes. Movies should open only as local files in the movie containers the game uses.

Right now VideoReader::Open calls avformat_open_input with no format and no options, so FFmpeg probes the path and picks any demuxer and any protocol it likes. A game movie is only ever a plain file in one of the containers Windows' reader handles, plus Ogg. The open can still land on an HLS playlist, an image-sequence demuxer, or a URL or pipe protocol. A live playlist keeps being re-read for new segments, so the call never returns and the game stalls. I could force one demuxer via the AVInputFormat argument, but the container varies. So I pass an AVDictionary to the open instead. It sets protocol_whitelist to "file" and format_whitelist to mov, asf, avi, mpeg, mpegts, matroska and ogg. A protocol whitelist also carries over to files the container refers to, so nested references open only as files.

The dictionary is freed right after the call, whether or not the open succeeds. A failed open still returns false as before. Other places in the project that open media through libavformat probably need the same restriction, which I still need to check. A test should confirm that an ordinary movie in each listed container still opens. It should also confirm that a playlist, an image sequence or a non-file URL makes Open return false promptly instead of hanging.